Uploaded XDATA batch files are unpacked straight into the in-memory relay queue and lost on a stop or crash. Uploads and their release have to survive restarts. Each record must be queued exactly once, even when processing is cut off partway through a file, so no mail is duplicated or dropped.

Right now the batch-file list unpacks a released file into relay messages and pushes them onto the in-memory queue. Nothing records how far a file got. If the process stops partway, the file's records are either lost or, after a re-upload, queued again. The store helpers in this header already split the work: StoreRecords writes the messages and QueueRows inserts their rows. But QueueRows only inserts rows. It leaves nothing that could tie a file offset to the same rows.

I want one helper that runs the batch's row inserts and a caller-supplied extra step inside a single transaction. The file list then commits its XdataProgress offset with exactly the rows it covers. I pass a callback rather than a file-specific argument, so the helper stays unaware of XDATA. The same call with an empty batch commits progress alone.

The contract is strict: messages are told they were stored only after the commit succeeds. On rollback nothing is told. A database error is logged under the caller's context, and other exceptions roll back and return false. Tests should check that a failure inside the callback rolls back the rows too and finishes no message.